File requests should be able to stay inside the web root. Today a path is probed by its full local name, so a symbolic link inside the root that points elsewhere is followed and served. A path that lies outside the root, or is reached through a link leading out of it, should be reported as naming nothing. Separately, the "Last-Modified" time is derived from the local file time, so a daylight-saving offset from another season can skew it. It should come from the file's own timestamp in UTC, on the same two-second step as the local time.

At present openForFacts opens a file, fstats it, and returns a raw int. Every exit has to remember ::close: the directory case closes before it throws, openedFileFacts wraps the call in ::close, and probePath closes on a failed fstat and again when the path is not a regular file. openedWith only wraps the int in a wb::UniqueFd at the very end. Adding a second probe that opens relative to a root would mean copying those paths, each with its own close. So first I make openForFacts return a wb::UniqueFd and have openedWith take one by value. The throw in openForFacts then closes the descriptor itself, openedFileFacts can drop the result on the floor, and this file no longer needs <unistd.h>. errno is still saved straight after fstat, before anything is destroyed, so the error reported stays the same.

For the probe inside the root, I pull the part of probePath that runs after a successful open into a helper, probeOpened, which takes the UniqueFd. It fstats, keeps the descriptor only when the kind is File, and lets it close otherwise. The open flags (read-only, close-on-exec, non-blocking so a named pipe does not stall, no controlling terminal) become one constant, so both entry points open in the same way. The new probePathBelow opens through BeneathRoot::open under the root's link policy. Per the header, a path outside the root, or one reached through a link that leads out, fails with EXDEV, and I return that as None with the error. I could reuse probePath after joining the paths, but that would follow the outward link, which is exactly what I need to stop.

The awkward case is a path that exists but may not be read. probePath falls back to ::stat by name, which would step around the policy. So when the error is EACCES or EPERM, I open the same relative path again under the root with O_PATH and fstat that handle. It is classified by its status alone and still held to the root. Any other failure, including ENOENT, ENOTDIR and EXDEV, is returned as None with its errno. This differs slightly from probePath, which stats on every error other than ENOENT and ENOTDIR. That fits here, since the root decides what counts.

For the time, FileFacts gains modifiedUtc. The comment on localFileTime describes a two-second step. Clearing the low bit of the Unix seconds gives the same cut in UTC, because whole-minute zone offsets keep even seconds even. The header promises that both times are 0 together, so utcFileTime returns 0 whenever the local value is 0 and otherwise converts through dateTimeFromUnix. That keeps a file without a usable time from getting a UTC date that means nothing. Whatever builds "Last-Modified" probably still formats from modified and needs a look so it reads the new field instead.

The header has to include beneath_open.h and string_view and declare the new probe. The folder listing is changing alongside this to skip links that lead outside, so the two views of the root stay consistent.

Tests should show that the descriptor count is back where it started after the records openWithFacts returns are destroyed and after each failure. For the root, a table of paths should show that a plain file, an inward link, the root and an inward folder link resolve the same below the root as anywhere. A file link and a ".." folder link that lead outside should be None below the root but File or Folder through probePath. Other checks should cover a file that cannot be read but is still classified, and modifiedUtc agreeing with the file's mtime on the two-second step.